Reading big CSV files spends much of its time splitting ordinary lines into fields, and that per-line work should get cheaper. Speed must not change results: every record has to read exactly as it does today, through both the reader that returns strings and the one that returns views, with the same record line numbers. That includes quoted fields, CRLF endings, stray carriage returns, blank lines and a last line without its end. Nothing currently pins down that lines taking the quick route and lines taking the full route agree, so that coverage is wanted too.

The quick route in `CsvReader::State` finds the newline with `memchr`. It then sets `stop` before any trailing `\r` and walks the bytes. On every byte it compares `p < stop` before looking up `kPlainClass.of`. A quote, a NUL or a `\r` before `stop` counts as `kNotPlain` and sends the line back to the full reader. Leading and trailing spaces and tabs are trimmed with two comparisons per byte. Field slots are reached through `fields.size()` and indexing each time. Finally, `next` for views always calls `fieldCountFits`, even when the count matches the header. Each of these is a small cost paid on every byte or every record.

I want the inner run to be a bare table lookup. If `\n` gets its own class, the run of ordinary bytes must stop at `nl` at the latest, and the bound check can go. A `\r` also gets its own class. It is accepted only when the next byte is `nl`, which keeps CRLF lines on the quick route. Any other return falls back, as it does now. Trimming uses a blank table. Field slots go through a cached pointer and capacity, refreshed only after `emplace_back`, and `hasText` is set once at the end. In `next`, an exact column-count match skips `fieldCountFits`. I still need to check that `fieldCountFits` accepts an equal count, so this shortcut changes nothing. I keep the table-driven design rather than searching separately for commas. A separate search would need extra passes over the line and would still have to spot quotes.

Several edge cases matter. A final line without `\n` makes `memchr` fail, so it goes to the full reader, and so does a last line ending in a bare `\r`. A line of only commas must still count as a record, so a comma still sets the text flag. Whitespace-only lines leave the flag false and are probably skipped further up. A stray `\r` in the middle of a line must still fall back. A quote anywhere in a line, even inside an unquoted field, must too. A line count of `++line` on the quick route has to agree with what the full reader reports.

The test runs each case through both readers and compares the rows and the `line()` of each record. The cases cover plain lines, empty fields with CRLF, lines of only commas, blank lines with no final end, blanks around fields, a stray return, a trailing return, blank CRLF lines, quoted commas, a quote inside a field, a plain line after a quoted one, and one very long field. The error must stay empty throughout.